Several GUI test files each define their own identical shell class, whose only job is to hand the GUI a fake park's panel data. Having one shared definition beside the empty panel-data base would let tests stop copying the same boilerplate and keep them from drifting apart.

Each GUI test file that drives panels declares a small GuiShell subclass, named Shell in some files and FakeShell in another. The class takes a PanelData pointer and returns it from GetPanelData, and nothing else. The copies are identical. This header already holds the empty PanelData base that those fakes derive from, so it is the natural home for a shared shell. I'll include gui/GuiShell.h here and define the class once, with the same constructor and the same single override.

In each test file I'll replace the local class with a using alias to the shared one, so the test bodies and their construction calls stay as they are. A using alias inside each file is simpler than renaming every call site. It works because each copy had the same constructor signature. The shell does not own the pointer, exactly as before, so lifetimes in the tests are unchanged. No new test is needed. The existing GUI tests compiling and passing against the shared shell is the check.